The server keeps its project manager to itself, so a client has no way to create, open, save, save as, or query the project over the KSP connection. I want these project operations reachable remotely, so a command-line client can drive them and report the server's reason when one fails.

Right now Host owns the ProjectManager through a unique_ptr. It builds it in the constructor after loading the module, and nothing else can reach it. To expose project operations, I want a route mounted on the dispatcher, like the entity lookup route. That route needs to reach the same ProjectManager for as long as the dispatcher might call into it. A raw pointer or reference into a unique_ptr member would tie the route's lifetime to Host's teardown order. So I'm switching project_ to a shared_ptr, built with make_shared and handed to the route along with context_. Host and the route then share ownership, and that's the least invasive fix.

The header change is that member type and the include order. I'm also moving the ProjectManager include into alphabetical order after the net headers. The constructor has to mount the route right after the manager is created. A test should check that the project verbs reach the route and reflect the manager's actual state.